When a cloud-folder row is selected, its secondary lines (the album line that holds a file's size, and the artist line) keep a fixed grey that cannot be read on the highlight. The title, by contrast, switches to the highlighted text colour. Selected rows should show every line of text legibly in both the normal and the high-contrast palette. When the row is deselected, each line should return to its own quieter colour.

Right now the cell's constructor gives m_albumLabel and m_artistLabel a stylesheet with "color: #555; font-size: 11px;". A stylesheet colour is fixed, so it ignores the row's palette completely. The base cell is about to handle selection by swapping its palette: while highlighted, it maps WindowText, Text, ButtonText, Link and PlaceholderText to HighlightedText, and it restores the earlier palette on deselection. The base header states that subclass labels must take a foreground role and never a colour of their own. So I drop the stylesheet. Each secondary label gets setForegroundRole(QPalette::PlaceholderText), which is the palette's quieter text role, and it follows the swap for free.

Removing the stylesheet also removes the 11px size, so I set that through the label's font with setPixelSize(11). Tests need to check two things. In both contrast modes, the album line and artist line of a selected row must reach readable contrast against Highlight. Once deselected, each label must be back to its own colour.